Scenes saved with an earlier version of the plugin still carry unit conversion nodes that the old version needed between our nodes' outputs and the plugs they drive. Opening such a scene leaves this clutter in place. When the scene opens, these leftover conversions should be taken out, so the outputs drive their plugs directly. The user should be told what was removed.

Right now afterOpenCB runs under EntryPointGuard::onMainThread. It only calls TulvexTakesCmd::reportUnfinished, which offers crash-interrupted takes for recovery, and then always returns kSuccess. Nothing looks at conversions left by an earlier version. The open callback is the natural place for the cleanup, because every scene passes through it and it already runs on the main thread with errors guarded. Doing it lazily, at evaluation or export time, would leave the scene inconsistent until then. So I'll put the mend in its own unit, OldConversionMend, and call it first, ahead of reportUnfinished. Its MStatus becomes the callback's result, so a failed mend shows up through the guard rather than being dropped. The takes report still runs either way.

The mend also needs a message: a new registered row in the messages table that names the node, the conversions removed and the plugs now driven directly. The kRegistered array grows from 21 to 22 entries to hold it. Tests should check that a scene with old conversions opens with them gone and the outputs connected straight to their targets. They should check that a clean scene is left alone and produces no message. They should also check that unfinished takes are still reported after the mend.